The one-line rich edit is currently locked read-only, but it should accept typing like an ordinary edit box while still showing coloured text. Also trim helpers nobody needs any more: the rich edit's first-character colour query and the IP address control's clear-all-fields call.

Right now the RichEditLine constructor calls setReadOnly(true), and the class comment promises read-only text, so nothing can be typed into the box. Making it editable means dropping that call and the word "read-only" from the comment. The sunken frame and the rest of the constructor setup stay as they are. ReplaceText clears the document, builds a QTextCharFormat with the foreground colour, then selects the whole document, applies the format to that selection, and inserts the text with the same format. After clear() the selection is empty, so the select and setCharFormat steps do nothing. A single insertText on a cursor at the document start gives the same result. With empty text the box just ends up empty.

TextColor exists only to read back the colour of the first character, and it needs QTextBlock for that. IpAddressEdit::ClearAddress is the same kind of helper. I'm removing both, along with the include, the declarations, and the part of the IpAddressEdit test that cleared the fields and checked IsBlank and a zero Address. Any other caller or test of TextColor still needs a look. A test should confirm that ReplaceText shows the given text in the given colour and that the widget is no longer read-only.